Undoing a tag batch or an editor save has to give back byte-identical files even when the job was cut off. It should hold after a kill and also after a power cut that loses the bytes of files written anew since the last sync. Today two cases can leave files wrong. A job started on a relative folder or relative file paths records them as given, so the undo may not find the files. And the journal's end can be written before the rewritten files are on disk.

Right now JobJournal::start stores the listed folder, the destination and the roots exactly as the caller hands them over. recordFile does the same with the from and to paths. If a job is started on a relative path, the journal holds paths that only mean something from that working directory. The undo runs later, possibly from another process or directory, and it can resolve them to the wrong place. I'll normalize at the journal boundary with a small helper, fullPath. It gives an empty string back unchanged and otherwise returns QDir::cleanPath of the absolute file path. Doing it in start and recordFile covers every caller at once, so I don't have to chase each call site. Empty stays empty because an empty destination or root probably means "none" and must not turn into the current directory.

The second problem is ordering around the end record. A tag rewrite now keeps the original linked beside the new file until a sync. That sync is one group shared by the whole job, and the journal will own it as syncGroup_, exposed through syncGroup(). finish() must settle that group before it looks at file_ or changed_ and writes "end". Otherwise a power cut could leave an ended journal over files whose new bytes never landed. If the sync fails, the kept originals just stay in place and the undo can use them. So I discard the result of settle().

On the undo side, a file with leftovers beside it gets its original put back if it matches hashBefore. That happens only when the current file is the after-hash, or zeros or empty (what a lost write leaves), or when no after-hash was recorded, so that later user edits are not undone. The kill test should also truncate each rewritten file that still has a kept copy, to model the power cut, and then expect a complete undo back to byte-identical files.